Counting loops in the lowered engine are slower than they need to be. A three-part for whose step is x += c or x -= c, and a while or do whose body ends by stepping a variable, are still run as plain statement lists that redo the step and reread the body on every pass. They should run quicker, and every result and error message must stay exactly what the tree interpreter gives, in C++Script, JScript, BasicScript and PascalScript. The loop tests need cases that would catch any change in behaviour, especially around continue, break, return, Integer overflow and a counter whose type changes.

The lowered loops run each pass through the whole body list, step included. For BasicScript's For, runVbFor keeps a 64-bit count and assigns a fresh Variant to the counter on each pass. I want to give a lowered loop that counts a counter of its own: the step statement of a three-part for, or the last statement of a while or do body. That step is x++, x--, x += c or x -= c on a plain variable with an Integer constant, and the loop can apply it in place. The rest of a while or do body becomes its own list. The risk is that this quietly changes what a script means, so I am adding cases to kCases in the test that compares lowered runs with the tree before I write it.

Continue is the first place where splitting a body can go wrong. In a C++Script for, continue still runs the step, and the case with i += 2 and a skip at 4 should give 2612. In a while whose body ends in i++, continue jumps to the test and skips the step, so I pin 610 there. I also want a while whose step moves j while its test reads i, giving 1005, so the lowering never assumes the stepped variable is the one tested. There is also a JScript body that writes the counter before its step, giving 415. The bound of a for must be read again on each pass, and the case where n drops to 12 partway through checks that (412).

Overflow comes next. The expected values fix the rule: an Integer counter stepped past the top of its range wraps. C++Script's i += 5 from 2147483640 gives 17852516354, and PascalScript's i := i + 1 from 2147483645 gives 27852516352. An in-place step has to wrap in the same way and not widen to 64 bits. For BasicScript's Step loops I count in 64 bits and stop at the bound. The counter should keep the last value it was given, and Step -4 from 10 to 1 should leave 2 (10060202). A break should also leave the value it had, giving 604.

A step in place only fits an Integer. JScript counters can turn into a Double, and that case should give 43.5. They can also turn into a string, and then the step must still raise "Invalid variant type conversion". A C++Script double counter with -= must keep working too (531). So the fast step has to fall back to the ordinary rules whenever the value is not an Integer. To keep writing the counter cheap, I plan a Variant::setInteger that stores in place when nothing counted is held and otherwise assigns. The counted loop in the other file can use it as well.

Leaving the loop by other routes must behave as before. A return from a JScript while and an exit from a PascalScript while inside a function should each give 59 across three calls. An error raised before the step should give the same message, "Floating point division by zero" or "Division by zero", whether it comes from a while with its step last or from inside a BasicScript For. Do loops and repeat loops test after the body, so I include a do ending in i += 2 (2010), a Do Loop Until that steps by -3 (398), and a repeat whose bound changes partway through (307).

Alongside the tests, the lowered Stmt needs fields for the counter step, the remaining body and the amount, plus a stepOf that recognises the step shapes. I want the body's items read once per loop, with a separate path for a one-statement body. Every new case states its expected value or message exactly, so a drift between engines shows up as a failure.